The simulator's member variables use an m_ prefix (m_simulator, m_input, m_buffer, m_statusTimer and the like) in the operator console, the pseudo-terminal and the script runner. Other code probably uses a trailing underscore, so the project reads inconsistently and new code has no single style to follow. All private data members in these classes should use the trailing-underscore style, such as simulator_ and buffer_. Behaviour must stay exactly as it is. Nothing outside the classes should need to change, because none of these names are public.

In OperatorConsole the constructor stores the simulator. When the interval is positive it sets up a status timer that prints simulator->statusLine(). start() starts that timer and opens a QSocketNotifier on stdin. readInput() appends what it reads to a buffer, splits the buffer into lines at '\n', and clears the buffer once it grows past 4096 bytes. On end of input it disables the notifier. handleLine() passes commands to the simulator's perform(). The code works. The only problem is the m_ prefix. PseudoTerminal and ScriptRunner use the same prefix, so I am renaming them all in one go rather than leaving a mix across the simulator.

The change is purely mechanical: every m_name becomes name_, in each header's member declarations and in every use in the source files. That includes default initialisers such as input_ = nullptr and master_ = -1. Where the shorter name lets a statement fit on one line, I join it. The connect to the status timer's timeout is one such place. The logic stays identical, including the 4096 clear threshold and the EAGAIN/EINTR handling in readMaster.

The main risk is a clash. In PseudoTerminal, input_ as a member name must not collide with locals or parameters. readMaster has a local called buffer, which differs from input_, so that is fine. Inline accessors such as devicePath() and sending() use the fields and need renaming too. No existing behaviour test needs to change. A build with warnings enabled should catch any missed use or shadowing. A quick run of an existing script checks that the timers and notifiers still work.